Making the local page from a template goes wrong when the template is not an ordinary text page. If the template path names a FIFO, the program hangs waiting for the open. If it names a device like /dev/zero, the program reads without end and keeps growing. A single enormous line, or placeholders that swell the output, can also make the page grow far past any sensible size. Such templates should be refused at once, with a message that names the template and says what is wrong with it. Missing files and write errors should keep being reported as they are today.

Today MakePage creates the output file and then opens the template through TTextFileReader. It reads the template line by line and writes each line through ReplacePlaceholder, with the current address and port. Nothing looks at what the template is before opening it. A FIFO blocks the open. A character device never reaches end of file. Every line is read whole and rewritten, so the program's memory and the output file are bounded only by the template itself.

I want to check the template's type and size before opening it, using stat on the path. If it is not a regular file, I refuse it with "is not a regular file". If it is larger than 64 MB, I refuse it as well. When stat fails, as it does for a missing file, I don't refuse anything. That lets the existing open report the "Cannot open file … File not found" message that the current test expects. The settings reader suggests another approach: open with O_NONBLOCK and then fstat. TTextFileReader, though, takes a path, and a stat ahead of it keeps the reader unchanged. The check goes after the output is created, so the existing order stays the same.

A regular file under the limit can still hold one huge line, and the placeholder can make the page bigger than the template. So inside the loop I reject any line longer than 1 MB. I also keep a running total of the bytes written, counting each line plus two bytes for its line ending, and stop once that total passes 64 MB. These refusals happen inside the try block whose handler rewraps every std::exception as "Cannot write file". They need their own exception type, ETemplateRefused derived from Exception, which is caught first and rethrown unchanged. That way the user sees the reason about the template, not a write failure on the output.

A test should use mkfifo for a FIFO template, /dev/zero, and a file with a line of 1 MB plus one byte. It should check that each is refused with its exact message through MakeLocalFile. The file needs sys/stat.h for stat and, in the test, mkfifo.